On the "Калибровки" page the calibration points of a signal appear only as a table of numbers. That makes it hard to see the shape of the conversion, to spot a mistyped or badly placed point, or to tell where the signal's live raw reading falls on the curve. We want the selected signal's conversion drawn as a curve beside the grid. The curve should follow every edit at once, before "Применить". While the page is shown and acquisition is running, the current raw reading should be marked on the curve and moved with the acquisition cycle.

Right now the page puts a signal-name combo on top, the grid over the model with the kalibr rows in the middle, and the add, delete and "Применить" buttons at the bottom. The grid is added to the vertical layout with stretch 1. ComboBoxSignalNameChange reopens the model for the chosen signal, ordered by AVal. Nothing visualises the points, and nothing on the page reads the live signal values.

I plan to put the grid and a new chart widget side by side in a horizontal QSplitter and put that splitter where the grid used to be in the layout. The grid should keep its designed width and the chart should take the extra room, so the grid gets stretch factor 0 and the chart stretch factor 1. Children must not collapse. The grid's minimum width comes from the header length plus both frame widths plus the vertical scrollbar's width, so a scrollbar appearing never squeezes a column. The chart gets a modest minimum width. A plain layout would also work. The splitter lets the user give the chart more room, and naming it keeps it reachable from tests.

For the curve I prefer listening to the model over hooking each edit path. I will connect modelReset, dataChanged, rowsInserted and rowsRemoved to a single RedrawCurve. Then signal switches, typed cells, added rows and deleted rows all go through one place, committed or not. RedrawCurve looks up the AVal and FVal columns by name from TableColumns rather than assuming positions. It skips rows where either cell is still null, because a freshly added row is half typed. It hands the points to the chart as a CalibrationCurve. If either column is missing the curve is simply empty.

For the reading I will add a one-second QTimer that starts in showEvent, after an immediate refresh, and stops in a new hideEvent override. The timer should not poll a page nobody sees. RefreshReading finds the signal's slot in service_.signals by name. It bounds-checks the slot against Signals().size() because a stale name can return -1. It shows a mark only if the signal is a converted input, ControlActive is set, and we are not in the middle of applying, since during "Применить" the set is being reloaded under us. In every other case it passes NaN so the chart removes the mark. RedrawCurve also refreshes the reading, so changing signals moves or removes the mark at once instead of waiting up to a second. The header needs the hideEvent override, the two private slots, the members, forward declarations and a ChartCalibr accessor for tests. The file comment should describe the new behaviour.

The calibration tests need a page with a real service state, and the setup for that currently lives inside EditorsTest. I will move the database and service setup and teardown, and the point and typing helpers, into a shared ServiceDbTest in the window test support, so chart tests can reuse them. EditorsTest then derives from ServiceDbTest and keeps only its RunWindowUntil wrapper.

Tests should check several things. Opening a signal gives the chart exactly the stored points. Adding a row does not add a point until both values are typed. Editing and deleting rows update the curve before "Применить". With acquisition stopped, or for a signal the cycle does not convert, the reading is NaN. With acquisition running on the emulators, a converted signal's raw slot value shows up within about a timer period, and the mark goes away while applying. Hiding the page should stop the timer.